Some helper functions, both in the value-conversion source and in its tests, are named in lower camel case, such as the test helper `at`, `dateText` and `appendLittleEndian`. Other functions like `ToText` and `ToBytes` use upper camel case. The file-local helpers should follow the same upper camel case convention, so the code reads consistently and new helpers have one clear style to copy.

The conversion code keeps its helpers in an anonymous namespace under lower camel case names: `appendLittleEndian`, `formatted`, `civilFromDays`, `dateText` and `isFullWidthSpace`. The public functions are named `ToText` and `ToBytes`. The test file has a matching lower-case helper, `at`. It turns an hour, minute and second into a fraction of a day for the DateTime rows. I rename it to `At` and update every row that calls it. That covers the seconds, minutes-only and hour-only rows, and the row that rounds 23:59:59.9 into the next day. The helper's arithmetic and its constexpr nature do not change, so the test values and their expected strings stay exactly as they are.

This is a pure rename. Behaviour cannot change, and the existing table of ToText rows is what shows it. No new test is needed. The real risk is a missed call site, and the compiler catches that because nothing keeps the old names around. `At` is file-local in the test, so no other test file should depend on it. Still, I will grep for any stray lowercase `at(` calls used as a function. The `at` parameter of `IsFullWidthSpace` is a variable, not a function, and keeps its name. After the rename I rebuild and run the suite to confirm the date rows still produce the same text.